Finding out which page a page symbol lies on is done by three separate copies of the same lookup: in page drawing, in hit-testing and page-index resolution, and in the JSON export of page symbols. They can drift apart. The buffer itself should answer this question once, returning -1 when there is no answer, so every caller agrees.

Today two files each carry a file-local PageSymbolPage. It takes a page-buffer index, fetches the symbol, reads CalcInfo.SymbolABCTextInfo.PageBufIndex, checks that index against the ABC buffer's Section_Page.Buffer, and returns that item's Header.Location.PageIndex. It returns -1 when the symbol or ABC buffer is missing or the index is out of range. The JSON export inlines the same logic, but it dereferences S without a null check and keeps its own Text pointer. I am moving this onto TNuo4SimpleBuffer as a const member next to PageBuffer_GetSymbolType, because the buffer owns both the page buffer and the ABC buffer. A shared free helper in some utility header would work too, but the member fits how the other PageBuffer_ queries already look.

The member keeps the existing -1 cases exactly: null symbol, no ABC buffer, and an item below 0 or at or past the item count. Draw_AllSymbols_Page, PagePosToBufferPos, GetPageIndexFromSymbolBufferIndex and PageSymbolsToJson all switch to it. Tests should check that the correct page comes back for a valid symbol, that -1 comes back for a negative or too-large PageBufIndex, and that -1 comes back when there is no ABC buffer.